The graphics window opens its picture file straight from disk, unlike other places in the program that read whole files first. A named pipe, a device or an oversized file at that path may stall or misbehave. It should fail cleanly and load pictures the same way everywhere.

Today GraphicsWindow::LoadPicture builds a QImageReader on the path, lets it decide the format from content, and reads. A reader opened on a path reads whatever sits there. The map loader's rule, "a named pipe or a device in a layer's place is not read", does not hold here. Other readers in the program, the showable-picture check and the base-map loader, each carry their own QBuffer and QImageReader code. So I want one shared helper, platform::readPicture, that reads the whole file through the capped reader and then decodes it. LoadPicture then calls that and keeps its null check, the pixmap and the fixed size.

I need to check that readPicture still decides the format from content, because a file whose suffix lies should load as it did before. LoadPicture ignores the failure detail and only returns false, which keeps its contract. A test should pin down two things. A FIFO at the path returns false without blocking. A picture with a wrong suffix still shows.